Today a device that answers "busy" (Modbus exception 06) over Modbus TCP makes a register read or file-frame read fail at once, although the same read is tried again on the serial line. A gateway passes a busy relay's 06 through unchanged, so TCP users see spurious failures for a transient condition. Reads of a device address and file-frame reads should be asked again after a busy answer on both links, on the same connection. Writes must still never be repeated. The failure text for exception 06 should name the reason: "Ошибка устройства 06: устройство занято" ("device busy").

At present the repeat rules split by link. On the serial line, a register read of an address 1..247 is retried after exception 06, and a file frame is retried after any failed try. On Modbus TCP only what the line lost is repeated, so a busy answer ends the transaction. The tests encode that: "busy over TCP" under TOI::rrBusy expects one request and failure, and a file frame under rrAnyFailure over TCP also stops after one busy answer. The device-worker test likewise expects status 6 on TCP where RTU returns 0.

Busy is a statement from the device, not a fault of the line. So the link that carried it should not matter. A TCP gateway in front of a serial relay turns that relay's 06 into our 06, and the reason for retrying on serial applies unchanged. I am making busy retryable for register reads and file-frame reads on both links and keeping the rest as it is. Over TCP, "any failure" for a file frame still means only busy and lost answers. Exception 02 over TCP stays a single try, and a wrong echo over TCP also stays a single try. The rrLostAnswer rule must still not react to busy on TCP. I considered widening rrAnyFailure on TCP instead, but that would retry real protocol errors such as 02 through a gateway, which is wrong.

An important edge is the connection. A busy reply is a complete, well-framed answer, so the stream stays in step. The repeat should therefore go out on the same connection rather than reconnecting the way a lost answer does. I want the TCP cases to assert that the fake server saw exactly one connection. The repeat count stays bounded: with three busy answers to a file frame the transaction gives up after three requests and reports failure. Writes are never repeated, and their failure should carry the new text.

The text change lives in DeviceErrorText. For MB_EXCEPTION_BUSY it now returns "Ошибка устройства 06: устройство занято", and the English table gets "Device error 06: device busy". Other codes keep the plain "Ошибка устройства %1" form. LinkFailureCode must still log busy as "exception-06", so the code is derived from the status and not from the text. The header comment describing the repeat rules needs rewriting to say busy is retried on both links.

In this test file, the failure-text table gets both cases. One is 04, still the plain text, which proves only 06 changed. The other is 06 with its reason. In the repeat table, busy-then-good over TCP under rrBusy gives two requests and success. Busy under rrLostAnswer gives one request. Three busy answers to a frame give three requests and failure, and 02 over TCP gives one request. Every TCP case also checks a single connection.